The test helper that starts the Jolokia peer can only launch Java directly on a loopback port, and it only stops the peer when the helper object is destroyed. Some tests need to run the peer behind a wrapper command, such as one that gives it a network namespace of its own. They also need to know the peer's process id and to end the peer partway through a test, for example to simulate a peer that dies. Tests should be able to supply that wrapper command, see which process is the Java peer, and stop it on demand, with the destructor staying harmless afterwards.

Today the constructor builds an argument vector that starts with "java" and its class path and main class, then appends the caller's switches. It calls posix_spawnp with the literal "java" as the program and keeps the child pid in pid_. stdout is piped so that ReadPort can learn the port. The destructor sends SIGKILL and reaps with waitpid, but only if pid_ is positive. Nothing exposes the pid, and there is no way to kill the peer early or to put anything in front of java.

I want an optional launcher prefix as a second constructor parameter, defaulting to empty so existing callers keep working unchanged. The argument vector becomes the launcher's words followed by the java command and then the switches. Spawning has to use argv[0] rather than the hard-coded "java", otherwise the launcher would be ignored. With an empty launcher, argv[0] is still "java", so behaviour is the same. For pid() to mean the Java process, the launcher must exec its remaining arguments rather than fork them. I'll state that contract in the header comment instead of trying to track a grandchild. Tracking one would need process-group games or proc scanning, and the simple exec contract keeps kill and waitpid pointed at the right process. The stdout dup2 is inherited through the exec, so the port reading keeps working.

Early termination means moving the kill-and-wait body into a public Kill() that resets pid_ to -1 after reaping. The destructor then just calls Kill(). The reset is what makes a second call, or the later destructor, a no-op. Without it we would signal a reaped pid that could be reused. A failed spawn already leaves pid_ at -1, so Kill() does nothing there too. I'll expose pid() read-only and leave port_ alone after Kill(). Url() will still produce the old address, which is what a "peer went away" test probably wants to hit.

A test should check several things. With a pass-through launcher (something like env that execs its arguments), the port comes up and pid() names a live process. After Kill(), connecting to Url() fails, and the destructor runs cleanly. The default-constructed path should behave exactly as before.